The XML wrapper sources have drifted from the project's formatting conventions. Several files have single-line loop bodies, one-line case labels with statements, and lines running past the column limit. We want these files to look the way the formatter would lay them out, so that later edits produce clean, reviewable diffs and style noise doesn't hide real changes. Behaviour must not change at all.

This file has three spots that don't match the formatter's output. The cleanup loop in TTree's destructor puts its xmlFreeNode call on the same line as the for header. The surrogate-pair test in ToUtf8 runs past the column limit. The whitespace-trimming loop in ErrorMessageOf wraps in an awkward spot, splitting the parenthesised alternatives across lines. The sibling files have the same kind of drift: compact case labels in the serialiser's switch statements, one-line if/else pairs, and overlong throw statements and calls in the document code. I'll reformat each spot into the shape the formatter produces. That means the loop body goes on its own line, long conditions break after an && at the limit, and the whole parenthesised disjunction in ErrorMessageOf moves onto its own continuation line.

This is whitespace and line-breaking only. No token changes, so the sort-and-unique deduplication before freeing stays the same, as does the surrogate decoding, the trimming of '\n', '\r' and ' ', and the fallback message. The risk to watch is accidentally changing the grouping of an && or || while rewrapping, so I'll keep every parenthesis exactly where it is. No new test is needed. The existing tests for UTF-16 round-tripping (including lone and paired surrogates), parse-error messages, and serialisation escaping should still pass unchanged. Running the formatter afterwards should report no differences.